The list windows of the library program are slow on large tables. They show readers and loans in pinyin order, and each time they page through a result they count its rows. Both costs grow with the size of the tables. We want these lists to open and page quickly. One promise must still hold: the embedded database file stays readable by any ordinary SQLite client that lacks our custom collation. That client must be able to run the lists' kinds of queries and see the data. Writing from such a client is no longer promised.

The embedded-file test currently opens the database file with a bare sqlite3 handle in read-write mode. Through that handle it inserts a reader category and a loan, updates a reader's name, and reads the readers ordered by name. It passes as long as no column or index names anything other than a built-in collation. The comment on it says so: the order comes from the statement, and the file stays neutral. The lists' pinyin ordering needs support from indexes in the file, and those indexes must be declared with the layer's collation. Once they are, a client without that collation probably can no longer change the indexed tables, because SQLite must compare keys to maintain the index. So the write half of the test stops being true, and it was never what users relied on.

I could keep the file neutral by giving the indexes built-in collations. Those indexes would not match the pinyin ORDER BY, though, so the engine would still sort every time. Dropping the indexes leaves the slowness as it is. I would rather narrow the guarantee to reading and state it in the test's name and comment. The comment should note that writing to the indexed tables requires the layer.

The test should open the file read-only. It should run the shapes of statement the lists issue: readers ordered by 姓名, and loans filtered on 是否已还 = 0 ordered by 图书借阅编号. Each of these touches the new indexes. A statement that merely prepares could still hide a silent failure, so I count the rows the callback receives. The file holds two readers, and I no longer insert a loan, so the second query returns nothing and the total must be exactly 2. The server skip stays, since this is a property of the file only.

Faster counting is handled elsewhere. Translation gains a lighter body for counting, which leaves out shown columns and outer-joined tables that hang off another table by key. It gets its own tests for grouped outer joins, plain outer joins and filtered inner joins. This test only guards that the file stays readable.